The randomized NeighbourGridTest, which compares the grid's neighbour visits against a reference, never exercises a move to the same position. That happens when an agent's recorded cells are stale, so some cells no longer hold it. This path should be covered so regressions in it surface.

Today the shapes-allowed branch, taken when `what < 18`, removes an agent at a stale, nudged position from both the grid and the reference, then reinserts it at its real position with `insertAgent`. That tests removal at a wrong place followed by a fresh insert. It never calls `moveAgent` with identical old and new positions while the agent's square covers cells that no longer contain it. A move that stays put could skip work or assume every cell already holds the agent, and nothing checks that case.

Rather than adding another branch, I split this one. When `what < 16` it keeps the plain reinsert. Otherwise it calls `grid.moveAgent(agent, agent->position, agent->position, agent->radius)`. For the reference I model that move as a removal at the real position followed by the existing insert, so the reference still ends up with the agent exactly at its true square. The visit comparison that follows then pins down that the grid contains the agent in every cell of its square, with no gaps and no duplicates.